A restart puts the score back to its value at the level start, and after that the match has no record of the best score the player reached. I want the match to keep that highest score, and a saved match should carry it. Matches saved by the current version must still load. Opening the level editor over a match must no longer allow that match to be saved with the editor's board or counters.

Today the header declares only Score_AtLevelStart. A restart restores it, so any higher score reached earlier is lost. I am adding a global Score_Highest that Score_Add raises with std::max and that a restart never lowers. The match record already has two reserved values, so the highest score can take the first of them (V_SCORE_HIGHEST) without changing Match_ValueCount. I will raise Match_Version to 3 rather than reuse version 2 silently, because a reader then knows the slot has meaning. Check() will still accept version 2, where that slot holds the reserved 0. The editor's test-run snapshot must save and restore Score_Highest with the other counters, or a test run would leave its score behind.

Counters read from a file are not bounded now, and adding to a value near the int32 limit could overflow. I will cap score, gold and mana on load at Match_CounterMax, 1000000000, which play does not reach and which leaves room to add. For the editor I considered guarding each save path separately. A single Match_LeavePlay, called in Editor_Create, is simpler: nothing of the match is saved until a match is continued or started anew. Tests should check these cases: a version 2 file loads with a highest score of 0; a version 3 file keeps the value through the round trip; an inflated score is capped on load; a restart leaves Score_Highest unchanged; and nothing is written to the saved match after the editor opens.